When a dated complete state is built on top of an earlier one, every file is copied into the new state even if the base state already holds it unchanged. That wastes time and disk space. Files the base state already holds should instead be linked from there. Whether such a file's archive marker says "changed" still has to be known, so the marker is reset where the run is configured to do so.

Today the walker reads each file's archive bit only when archiveOnly is set. Then it stores the result in FoundFile::changed and drops unchanged files unless copiesRoot is set. A complete state takes every file, so it never sets archiveOnly, and changed simply stays 1. The decision side therefore cannot tell whether a file it would link from the base state also needs its marker reset. Turning on archiveOnly for complete states would be wrong, because it filters. What I need is a separate WalkOptions flag that reads the marker into changed without choosing by it. In the walker, both the per-directory withMarkers prefetch and the per-file read have to honour it. The early return must stay tied to archiveOnly alone.

FoundFile::skip also gains two meanings. Value 3 means a plain copy in the base state can be linked, and 4 means the same for an archive copy. The comments on skip and changed must say so. The decision refuses a base link when ArchivbitReset is on and the marker says changed, and the reset then goes the general way. Tests should pin three things. With readMarkers alone, no file is dropped. A changed file under ArchivbitReset is not linked. An unchanged file gets skip 3 or 4 according to its form.